Font, Chunk, Music and Surface each manage their SDL handle by hand, with a custom destructor, deleted copy operations and a null check after loading. The duplicated boilerplate is easy to get wrong. Ownership, cleanup and load-failure errors should be handled the same way everywhere.

Right now Font stores a raw _TTF_Font*. Its constructor checks the result of open_font and throws SDL_runtime_error::from_sdl() on null. The destructor calls TTF_CloseFont, and copying is deleted by hand. Chunk, Music and Surface repeat the same pattern with their own free functions. I want one owning wrapper, Sdl_owner<T, Deleter>, that holds the pointer, frees it exactly once, and probably takes over the null-to-exception check. That lets the constructors shrink to a plain initializer.

Passing std::unique_ptr with a deleter would still leave the null check copied into every class, which is why I'm using a shared wrapper. The deleter is a nested Close struct whose operator() is defined in the .cpp. The header only forward-declares _TTF_Font, so SDL_ttf.h stays out of it. Callers that use font.font as a raw pointer will need a look. A test should check that a missing font file still throws, that the close function is never called on null, and that Font cannot be copied.